Finding which pane holds a given Y axis goes through a lookup table on every call. With layouts of thousands of panes this happens for each axis, so it is slow work repeated many times. The lookup should be cheap in the usual case where nothing has moved. It must still give the right pane after panes are removed, or removed and added back, so axis colours keep following their plots.

Today `FindPaneOfYAxis` looks the axis up in `m_AxisPlaces`. It checks that the remembered (pane, index) still holds that axis, and if not it clears the table and rebuilds it from every pane. That is correct, but each call pays for a hash lookup, and a layout of thousands of panes asks for every axis. I want each axis to carry its own last-seen place as a mutable pair defaulting to (-1, -1), not copied. The const lookup checks that pair first: the pane must be at least 0 and below `GetPaneCount()`, and `m_Panes[pane]->GetYAxis(index)` must return the same axis.

A stale guess then fails the check and falls through to the existing table path, which stays the source of truth. I write the guess back whenever the table path finds the axis, whether by a direct hit or after a rebuild. A null axis returns -1 at once. I still need to confirm that `GetYAxis` tolerates an out-of-range index, because a guess can outlive the shrinking of a pane's axes. A test should move axes by removing the first pane, then a middle one, then re-adding a pane. Each time, every plot's axis colour must equal the plot's colour.